The single-stock and bond-futures right-top panels each build their own copy of the imbalance line: a "委比" caption and ratio, then a "委差" caption and difference. The two copies have already drifted apart, since the bond-futures one uses smaller text than the single-stock one. I want one definition of this line that both panels share, so they look the same and any later change to spacing, height or captions happens in one place.

In this file, buildImbalance creates a QVBaseView fixed at ImbalanceHeight (24). It lays out a horizontal row with Margin on both sides, puts the caption and ratio on the left, adds 16 points of spacing, then the difference caption and value, each value right-aligned with stretch 1. All text fields use size 12. It also stores the caption in m_weiBiLabel. The bond-futures panel has its own buildWeiBi that does nearly the same thing, but with size 10 fields and its own local height and margin enum. Nothing is structurally different between the two, so keeping both versions is just duplication.

I'll move the builder into RightTopViewController as a static helper next to layoutHead. It takes the parent and hands back the caption, ratio and difference labels through reference parameters, because each panel already keeps its own members for them. This panel keeps m_weiBiLabel, probably to restyle the caption later. The bond-futures panel never kept the caption, so it passes a throwaway local. I prefer this to a shared member-based builder because the panels hold their label pointers in different fields, and a static helper fits with the other shared static makers in the base class.

After the move, buildImbalance and ImbalanceHeight go away here and their declaration goes from the header. The bond-futures builder, its enum and its QHBoxLayout include go too. Margin stays here, since other builders probably still use it. One visible edge case is that the bond-futures line grows from size 10 to size 12 text, so its 260-wide column needs a check for clipping. A test should pin down the height of 24, the caption texts and their order, and that every out-parameter is non-null and a child of the returned area.